The wizard page tests have grown noisy. Every test that drives a page through a script repeats the same check that the script ran to its end, and a test that forgets that line can pass on a script that stopped early. The test page also takes an "is last" argument that no test uses. Short scripts are spread over many lines, and the blank-trimming test is a row of near-identical assertions. I want the run helpers to guarantee on their own that the script finished, and the tests to be tighter, without losing the behaviour they check.

Today `PageRun::Execute` runs the page inside `host.Run`, stores the outcome and returns the page result. Whether the script actually reached its end is left to each test, which follows `run.Execute(...)` with `EXPECT_EQ(run.outcome, Outcome::Finished) << run.host.EndMessage()`. The same pattern appears in the pick-project helper `PickRun` (once as an `ASSERT_EQ`), in `GateRun` for the entry gate, and in the project options tests. It is duplicated boilerplate, and it is easy to leave out. A test without it would still check its transcript and results, but it would not flag a script that stopped early.

The fix is to put that expectation inside the helper, right after `host.Run` returns, with `host.EndMessage()` attached so a failure still explains itself. Every call then checks the outcome for free, and the per-test lines can go. I am using `EXPECT_EQ` rather than `ASSERT_EQ` because a fatal assertion inside a helper only returns from the helper, not from the test, so it would promise more than it delivers. A non-fatal check in the helper also keeps the later expectations running, which shows more of what went wrong. The one place that used `ASSERT_EQ` becomes a non-fatal check too. I accept that, because the expectations that follow only read the transcript. Tests that call `run.host.Run` directly, like the gate test that collects its own results, keep any outcome handling they have.

The test page `TPathForm` exposes `Execute(int step, bool isLast = false)`, and `PageRun` forwards that argument. No test passes it. I will reduce both to `Execute(int step)` and call `Run(step, false)`, so the signature says exactly what the tests exercise.

I also want to tighten the tests themselves. Script builders that fit on one or two lines get collapsed. Raw `find(...) != npos` checks become `test::Contains`. The four `TrimBlanks` assertions become one loop over input and expected pairs that streams the input on failure. That loop covers " \t C:\\My Folder \r\n", "   " and "Zürich ". The empty-string case is not in the table, so I will either add it back or accept losing it knowingly. In the options tests, the `typed` flag moves above the custom loop, since it does not depend on `custom`. The expected status-line text is matched without its closing quote and newline, which makes that check a little looser. In the gate test, I am dropping the `WelcomeShown` expectation and the separate log variable, while the licence-accepted log check stays as a `Contains`.

I also plan to remove the `PagesOfAFlowShowWhatTheLastNextOrPrevStored` test. It builds its own `ScriptHost` and `RunFlow` outside any helper. Before I delete it, I need to check that some other test still pins down what it covered. That means a later page showing what an earlier Next or Prev stored, Prev being enabled on the second step, and a cancelled flow reporting not installed. I cannot state that those tests exist, so this still needs a look.

For verification, the remaining tests should pass unchanged in meaning. A deliberately truncated script, for example one missing its final click, should now fail through the helper's expectation and print the end message, even though the test body no longer mentions the outcome.